The source is not laid out consistently. Some statements are hand-wrapped well short of the line limit, while others run past it, and include order varies. The whole tree should match one formatter configuration, so that reformatting never leaves stray diffs and reviews show only real edits.

In musicgen's main, the printf call that reports the track length, the peak in dBFS, the synthesis time and the encoding time keeps its first argument on the same line as the call and aligns the continuation lines under the open parenthesis. With the long format string, that alignment does not match what the formatter produces for this column limit. The other files show the same drift in both directions: some statements are hand-wrapped early, some run too long, a switch puts each case body on the same line as its label, and one include is out of order.

I will not rewrite the message by hand. I will break the call after std::printf( and indent the format string and the arguments as one block, which is what the formatter chooses. The text, the argument order and the values stay exactly the same, so output does not change. No behavioural test applies. The check is that the build still passes and that running the formatter again produces no changes.